Checking that the labels painted on chart pictures (saved, or printed from one) stay readable means running a separate helper over every recorded picture trace. The recorder should itself list those texts and report the unreadable ones, so tests can read the result directly.

Right now, when `TReleveDessin::Note` sees a text painted on a `QImage`, it stores a full `TTracePeint` in `Images`, with the luminance of the ground in `Sous`. Only afterwards does `TextesIllisiblesSurImages` walk those traces, compare each against `ContrasteMinimal` and format a line that begins with "texte d'image illisible:". `VerifiePapier` then has to split that line back apart at the colon. Tests such as this page-export one call the helper, and the comparison test searches `Libelle` inside traces. That is a lot of machinery for a list of names and a list of faults.

I'll make the contrast judgement at draw time, while the picture is still alive. The recorder keeps every label in `TextesImages`, and any label under 3:1 goes into `ImagesIllisibles` as its quoted label, box and colour. A text whose `FondSous` is negative still isn't flagged. `VerifiePapier` will pass that kind under a fixed name instead of splitting a string. `Page` (on page 1) and `Feuille` must clear both lists. The helper, the `Sous` field and `Images` all go. In this test the check becomes that `ImagesIllisibles` is empty for each exported season view's pictures.